The bill-of-lading form has several layout defects. On the header page, the third freight-payer option ("3RD Party (Prepaid) As shown on Right:") and the COD "3RD Party As shown Above" checkbox are too narrow for their captions, so the text is cut off. On the detail page, the "Handling Units", "Packages" and "Description" headings do not line up with the columns in the item list. While an item is being edited, the list, its headings and the Add and Edit buttons still show through around the item editor that lies over them. The form should read cleanly in every state.

Today the freight-paid-by frame in frmBOL is 3300 wide and each option button inside it is 3120, which is too narrow for "3RD Party (Prepaid) As shown on Right:". The COD frame starts at 6600 and is 2520 wide. Its inner fraCODFee and fraRemitTo frames are 2280 wide, and chkRemitCODToThirdParty is only 2100, so "3RD Party As shown Above" gets clipped. Both captions need more room. The space for that has to come out of the third-party address block between the two frames.

Here is how I plan to split the width. I widen fraFreightPaidBy to 3480 and the option buttons to 3300; the buttons are sized in the constructor loop, not in the header. I move the third-party labels from 3540 to 3720 so they still clear the frame, whose right edge becomes 3600. I move the inputs from 4380 to 4500 and shorten them from 2100 to 1860, so their right edge is 6360. The zip label moves to 5040 and narrows to 360, ending at 5400 where txtThirdPartyZipCode starts. That box shrinks to 960, so it also ends at 6360. That leaves a gap before fraCOD, which now starts at 6480 and is 2700 wide, ending at 9180. Its inner frames grow to 2460 and the remit checkbox grows to 2280, so everything still fits inside the COD frame. I could have narrowed the caption text instead, but these captions mirror the printed bill of lading, so I would rather leave the wording alone. I still need to check that fraHeader is wide enough for a right edge of 9180. The detail frame is 9240 wide, so the header is probably similar, but I should confirm it.

On the detail page, lstDetails uses Courier New, so its rows sit in fixed character columns. The headings were placed at round twip values that don't match where those columns render. I am moving lblUnitsNo to 180, lblUnitsType to 780, lblPackagesHeading to 1560, lblPackagesNo to 1680, lblPackagesType to 2160 and lblDescriptionHeading to 2745. These offsets should match the column starts of the formatted rows. If the row formatting changes, these values will need to move with it.

The overlap during editing is a separate problem. BeginItemEdit only disables mnuFile, mnuEdit, btnPrevious and lstDetails, so the list and its chrome stay visible under the item editor. I am adding a private CoverDetailList(bool covered) method. It sets visibility on lstDetails, btnEdit, btnAdd and the seven heading labels, and BeginItemEdit and EndItemEdit call it after their enable loops. I considered simply raising the editor above the list, but the headings and buttons sit partly outside the editor, so hiding them is cleaner. Keeping the helper separate also keeps the list of covered controls in one place.

One edge case worries me. EndItemEdit makes btnEdit and btnAdd visible unconditionally. If other code hides btnEdit when the list is empty or in some mode, restoring it here would override that, so I need to search for other SetVisible calls on those controls. lstDetails is now both disabled and hidden during an edit, which is harmless. A cancelled edit also has to reach EndItemEdit, or the list stays hidden.

For tests, I would check that after BeginItemEdit every control in the covered set reports invisible, and that after EndItemEdit they are all visible and enabled again. A geometry check should pin down that the option buttons fit inside fraFreightPaidBy and that the third-party controls end before fraCOD's left edge. It should also confirm that fraCOD's children fit within its width and that fraCOD fits within fraHeader.